When the offline output's WAV file cannot be written, for example because the disk is full or the file has grown past the allowed size, the user hears nothing about it while the sound plays. The failure should reach the player's delegate at once, on the main queue, with the file's path and the reason. The broken file should be removed and not left cut short, and the take should keep playing. The screen can then tell the user immediately, with no wait for playback to stop.

The offline driver already writes the take to a WAV file and, when a write fails, prints the failure and removes the file. The player's delegate has only hooks for state changes, file selection and loops. So a failed sound file never reaches the interface during a take. The driver gets a write-failure handler, called from its writer thread. The player attaches to it when it starts the engine, right after connecting the mixer to the output and before engine->start. It hops to the main queue there and calls a new delegate method, onOutputFailed(path, reason). I route it through the delegate, not through polling or a check when playback stops, because the point is to report at once while the take plays on. Hopping to main keeps delegate code off the writer thread.

The player test's Reports struct needs the new override, which logs "failed path: reason" so the log order can be checked. The test points the engine at a manual offline driver writing take.wav in a temp folder. It caps file size with FileSizeLimit at 64 KiB, toggles play, and renders 40 blocks of 512 frames, which is past the cap. It then drains the main queue until the failure line arrives, with a generous bound only so a broken build cannot hang. StdoutCapture keeps the driver's printed line out of the output.

The test should pin down several things. The log must read exactly "file demo(1)", "playing", then the failure with the text "File too large". There must be no "stopped" entry, and isPlaying must still be true. The WAV must no longer exist. The main screen separately needs to show an alert for this, over itself or over whatever page it presents, which other tests cover.